Hiding the tool bar through View, Toolbar leaves an empty gap at the start of the top band row, because the dialog bar keeps its old offset. Once the tool bar is hidden, the dialog bar should close up to the start of the row. When the tool bar is shown again, the dialog bar should go back to where it was, unless the user has moved it meanwhile.

Other problems in the main window:
- A button's prompt stays in the status bar after the button opens a dialog.
- A file dropped on the menu bar, the bands or the status bar is not opened. It should open from anywhere on the window.
- Recent-file menu entries should show file names as a person reads them.

Today ShowToolBar only flips the tool bar pane's shown state in the wxAuiManager, m_reBar, and calls Update. Within a row, a band's dock_pos is measured from the row's start, and the manager keeps that value when an earlier band disappears. So the dialog bar stays at its old offset and leaves a hole where the tool bar was. The fix is to adjust dock_pos myself at the moment of hiding and to undo that adjustment when showing.

When hiding, I go through all panes. I pick out the shown toolbar panes that are in the same row as the hidden pane, meaning the same direction, layer and row, and that sit after it. I find the smallest dock_pos among them and shift each one back by that smallest position's distance from the hidden pane's position. That keeps the spacing between the later bands intact. I record each moved band's window with its from and to positions. When showing, a band goes back to its from position only under three conditions: the pane still exists, it is still in the tool bar's row, and its dock_pos still equals to. If the user dragged the band elsewhere in the meantime, it is left alone.

I could reset every position to zero, or let the manager lay the row out again. Either way the old placement would be lost, and showing the tool bar could not restore it. There is one edge case. A repeated hide, or a show while already shown, must return early. Otherwise a second hide would overwrite the record with an empty list, and the positions could never be restored. I also rename the member to m_paneManager and give the three panes named constants, so the names are not scattered as literals.

For drops, I override DragAcceptFiles so that the whole window, including the menu bar, bands, view and status bar, accepts files through a GTK drop helper. Passing false releases it. The destructor has to reset the helper before UnInit, so nothing outlives the frame's children. OnDropFiles currently dynamic_casts to CRollscribeDocManager and calls OpenRollFile. Now that the app registers the roll template separately, I call plain CreateDocument with each path. The document manager is set to one open document, so this probably replaces the current document the way File Open does. I still need to confirm that the path handling matches.

The stuck prompt comes from a dialog taking the pointer without the tool bar ever getting a leave event. In OnIdle, if a tool is marked as pointed at and the mouse is outside the tool bar's screen rectangle, I clear the mark and show the idle text. Recent-file labels run the name through PathBytes and WxText, so undecodable bytes read sensibly. The existing doubling of "&" and turning tabs into spaces stays. The "Recent File" placeholder and the File menu index become named constants.

Alongside this, the includes move to the resources/ and text/ folders, and the file-local FromAscii gives way to a shared WxAscii helper. The header drops the StatusBar, ToolBar, DialogBar, DialogBarText and ReBar accessors. The dialog bar and its text become locals in CreateBands, so any callers of those accessors need a look.

Tests should cover these cases:
- Hiding the tool bar moves the dialog bar to the hidden band's position, and showing restores it.
- A band moved while the tool bar was hidden stays where it is.
- Hiding twice still restores correctly.
- A recent-file name containing "&" and a tab is labelled correctly.